Opening a plug-in file, whether picked through the file chooser or from the scanned list, freezes the window while a child process reads the file. That read can take up to 30 seconds, and during that time the window does not respond to anything. The program should stay responsive while the file is read. The warning or the session should appear once the reading finishes, with the same outcomes as today, including when a plug-in crashes while it is being read.

Today openPluginFile and openListedPlugin both call readPluginFile directly on the message thread. The existing comment admits that the window does not answer until the child finishes, which can take up to 30 s. The crash isolation already lives in the child process, so the only problem is that the message thread blocks on it. I want to start the read from both places through a member, fileReads, and get the PluginFileReading back in a callback. The callback should run on the message thread, because it touches components. That helper probably needs to run on a thread of its own and post the result back; I still need to confirm it does so. In openPluginFile I split the handling of the result into openReadPluginFile(file, reading), so the warning and choice logic stays unchanged. openListedPlugin gets its check-and-show logic moved into its lambda.

The component can be destroyed before the reading returns, so each callback captures a Component::SafePointer and does nothing if it is null. File and description are captured by value. The tests can no longer assume a result right after the call. They have to pump the message loop until a warning or a session appears. For the crashing plug-in, a test should also check that no warning exists right after the call returns, which proves the message thread did not wait, and that pumping a little longer produces exactly one warning.